The parameterised tests for the emulated IOProc delay (driven by NORVA_AUDIO_IOPROC_DELAY_MS) depend on the shared capture fixture. That fixture probably sets up a device and a folder, so every death-test child does that setup again. Because the child ends with std::_Exit, its teardown never runs and a folder is probably left behind after each case. These cases only need a source, a fake clock and a buffer. They should run without any device and leave nothing on disk, while still checking, in a separate process, that the variable is read once.

Today EmulatedDelay inherits CaptureCallback and mixes in WithParamInterface<DelayCase>. Inside EXPECT_EXIT the child sets or clears NORVA_AUDIO_IOPROC_DELAY_MS and gets a source from the fixture's makeSource(). It calls the source directly twice and changes the variable to "7" between the calls. It then checks the fixture's clock->sleeps(): the list must be empty, or hold two entries of the expected milliseconds. The style is "threadsafe", so the child re-runs the whole test, fixture SetUp included. My understanding is that SetUp brings in a device and creates a folder. The child then calls std::_Exit, which skips TearDown, so that folder probably stays behind for every parameter.

The delay logic doesn't need any of that. I'll make the fixture a plain ::testing::TestWithParam<DelayCase> and have the child build what it uses. That means a ReporterSentry, a GlobalObjects built from it, a shared TestClock, and a SystemAudioSourceCoreTaps with a nullptr device, a no-op level callback and that clock. I still need to check that the constructor accepts a null device and that nothing on this path dereferences it. Another option is to keep the fixture and clean up by hand before _Exit, but that still needs a device and still repeats setup the test never uses.

Building GlobalObjects with a brace initializer puts commas into the statement. Braces don't shield commas from the preprocessor the way parentheses do, so that block can't go straight into EXPECT_EXIT. I'll put the child body in a lambda that captures the case by reference and pass child() to the macro. That also makes the test easier to read. The check itself stays the same: the variable is read once, so setting it to "7" after the first call must change nothing. An unset variable must give no sleeps at all, and a set value must give exactly two sleeps of that length.

I'll also update the comment above the test to say the source needs no device and the child leaves no folder. The INSTANTIATE_TEST_SUITE_P cases stay as they are. After the change, a run should leave no stray folders, and each case should still exit with code 0.